When CreateDevice fails with D3DERR_OUTOFVIDEOMEMORY, the likely-cause text blames "the probes' targets". That wording only fits the survey, yet the same explanation should also serve the viewer when a mode switch fails. It also omits another common cause: a multisample mode the implementation offers but cannot create. The text should be general and name both causes, and the survey tests should expect that wording.

The survey tests pin the failure text for a mode whose device cannot be made. One is the plain failure. The other adds "; the framework fell back to the reference device, another mode", because the framework quietly fell back to the reference device. Both expect the CreateDevice likely-cause phrase that mentions the probes' targets. The viewer's fullscreen toggle is about to report a failed switch that it undid, through the shared failed-call text (FailedCallText, under framework/failure_text.h). A viewer message that talks about probes would make no sense there.

I am rewording the cause, probably in that shared text, so it reads "the back buffer and the render targets, or a multisample mode the implementation offers but cannot make". Keeping a survey-specific phrase would mean two texts for one code. Both survey tests must change: the plain case, and the fallback case where the cause comes before the fallback note. The failure code itself stays D3DERR_OUTOFVIDEOMEMORY, and the rest of each message is unchanged. The tests should keep pinning the full string, so any wording drift shows up.